The mix window test suites each carry their own copies of the same small helpers. These cover parsing a currency string to its raw value, finding the hand-made mix, checking and triggering an action, and reading a column of a mix item from the database. The copies have already begun to drift: one Run asserts through an Enabled helper, the other inlines the check. I want a single shared home for these helpers. Every mix window test should then use one definition, and fixes or changes should apply everywhere at once.

Right now the mix window test class derives from TWindowsFixture and defines its own copies of several helpers. There is a file-local Raw that wraps Currency::Parse(text).Raw(), and Manual(), which returns ids.Mezclas.back(). There is a static Enabled that refreshes TActionUpdater before reading isEnabled, and a Run that asserts the action is enabled, triggers it and processes events. Item(M, ingredient, column) builds a SELECT on MIns and returns an optional int64. The limits test class repeats nearly all of this, with its own Run and an Item that is fixed to Manual(). This duplication is the problem.

My plan is to put these helpers into a common test fixture, TMixFixture, in mix_fixture.h, derived from the windows fixture. Both test classes will switch to it and drop their local copies. I could have made one test file include the other's helpers, or kept a free-function header. But most of the helpers use fixture state (dm, ids, ProcessEvents), so a fixture base class fits best. Helpers that only this file uses, ShowMix, Locate, ClickItem and Content, stay where they are, since nothing else shares them yet.

There is one catch in the limits test. It keeps a two-argument Item overload that supplies Manual(), and that overload hides the base's three-argument Item. So it needs a using TMixFixture::Item, and its body can then just forward to the base. The code that calls Raw, Enabled, Run and Manual in these tests should compile against the base versions without changes. I still need to check that the shared Run keeps the ASSERT_TRUE with the action's objectName, so failures stay readable. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.